A screenshot saved to a path that can never be written (a name that is too long, a folder at that path, a read-only file) still asks the console for a capture, and only fails afterwards. It should fail at once, before the console is asked for anything, and show the reason on a second line. The backup and memo saves should refuse such paths the same way.

Today StartCapture sets up the progress window, picks a target with ChooseTarget and turns that target's meter stream off before anything is requested. A failure only shows up later, in Finish with kFailed, which sets kFailedLabel, the Close button and acknowledge mode, then switches the meter stream back on. I will call SaveTargetRefusal on the path right after the progress window is shown. If it returns a reason, I clear m_starting and return before ChooseTarget, so the meter stream is never touched and nothing needs undoing. The window still has to look like a normal failure, so I move the three progress calls into a new ShowFailure that takes the label text, and Finish reuses it.

The refusal path skips Finish on purpose, because Finish would switch on a meter stream that was never switched off. The label is a std::string, so I convert the reason with toLatin1; names outside Latin-1 probably come out mangled. CBackupJob and SaveArchiveMemo change the same way. A test should check that an unwritable path makes no call to SetMeterStream and leaves the window in acknowledge mode with the two-line text.